The preview window plays on its own at the wrong times. When the host's transport is running, automated parameter changes trigger the auto-play preview, so it sounds in the middle of the user's mix. It should still render, but play nothing by itself while the transport runs, and nothing left over once it stops. Also, a playback scheduled after a change waits for every job in the loader, so a long folder scan in an unrelated slot holds it back until the timeout. It should wait only for the loads its own change started. The timing should also be controllable from tests.

Right now `parameterChanged` stamps `lastChangeTime` from `juce::Time::getMillisecondCounter()` and sets `renderPending` and `autoPlayPending` unconditionally. It can run on any thread, the audio thread included. In `timerCallback`, a scheduled playback sets `playbackWaiting`. It then holds off while `renderPending || processorRef.loaderPool.getNumJobs() > 0`, with a cap of `maximumPlaybackWaitMs` (2000 ms), and then calls `startPreviewPlayback`. None of this looks at the host's transport. And the loader check counts every job in the pool, whichever slot it belongs to.

For the transport, I need the processor to report it. In `processBlock` I'll read the play head's `getIsPlaying` into an atomic `hostPlaying`, false when there is no play head. In `parameterChanged` I'll only set `autoPlayPending` when that flag is false; the render is still requested. The timer reads the flag once per tick. While it is true, a scheduled playback that finishes waiting is dropped rather than started, and `autoPlayPending` is cleared, so stopping the transport does not release a queued preview. Rejecting changes only in `parameterChanged` would not be enough, because a change made just before the transport started could still fire a tick later.

For the loads, I'd rather not ask the thread pool, since its job count can't tell slots apart. The processor will keep two per-slot counters. `slotLoadsStarted` only ever counts up, once for each load asked for from outside the loading chain. `slotLoadStepsUnderWay` counts the scan and the sample decode that follows it. A scan stays under way until the message thread has installed it; `onSlotScanFinished` counts it down through a scope guard, after its follow-up decode has already counted itself up. The failure paths also count down: `shouldExit` and a failed `callAsync` go through `loadStepDone`. The window snapshots `slotLoadsAtLastTick` at the end of every tick. When playback is scheduled, either in `schedulePlaybackOfChange` or where `autoPlayPending` turns into `pendingPlayTicks`, it copies that snapshot into `slotLoadsBeforePlayback`. I take the last tick's counts rather than the current ones because the change may already have started its load before this point, and that load must show as moved. Playback then waits only for slots whose started count differs from the snapshot and that still have steps under way. The constructor starts both snapshots from the current counts.

Ordering matters. `loadsComing` has to be read before `slotsVersion`. A step ends only after its sample has bumped the version, so a load that looks finished at the top of the tick will have its sample seen by the render check below it. If the order were reversed, playback could start on the old preview.

For tests I'll make the clock a public function pointer, `millisecondClock`, defaulting to `getMillisecondCounter`. `millisecondsSince` moves into the timer as a lambda so it uses that pointer, and it keeps the 32-bit subtraction that survives the wrap. Since `parameterChanged` reads the pointer from other threads, a test has to set it before any change arrives. The counters are uint32 and only compared with `!=`, so their wrap is harmless.

Tests should check four things. With `hostPlaying` true, a parameter change renders but plays nothing, and nothing plays after the transport stops. A scheduled playback starts promptly while another slot is still scanning. It waits while its own slot's load is under way. With the fake clock, it gives up waiting at the 2000 ms cap.